The virtual drive's rule for which READ(10) requests hit an unreadable area lives inline in Read10 and looks only at the static model. Extraction can now skip unreadable sectors and come back to them, so that fault decision needs to live in one shared place that sees the whole drive state.

Today Read10 first walks the tracks and rejects audio tracks with kIllegalModeForTrack. Then it loops over model.readFaults, widens each fault's end to 64 bits, and fails with the first fault whose range [start, start+count) overlaps the request's [lba, end). That works for fixed faults. But the new recovery path in extraction retries, skips and later returns to damaged areas, and a fault rule fixed in the model probably can't cover how a drive behaves across those attempts. It is also private to this one command.

I'm moving the decision into ReadFaultFor(state, lba, count), which returns an optional Sense. Passing DriveState instead of the model leaves room for faults that depend on drive state. Other read commands, probably the raw-sector path, still need a look to see whether they should call the same function. It must keep the exclusive end, the 64-bit sums and the first-match order. It also must run after the audio-track check, so the sense codes don't change.

Tests should pin the boundaries. A read that covers only a fault's first sector or its last sector fails with that fault's sense. A read ending exactly at fault.start succeeds, and so does one starting exactly at the fault's end.